Several lines in the region-checking and replacing-writer code are laid out differently from what the project's formatter produces, so running the formatter gives noisy churn. Bring these spots in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In regionCheckLines, the ternary that picks between cli::regionReplaceLine and cli::regionCheckLine has its branches wrapped at awkward alignment points, with the "\n" concatenation hanging off the end. That is not how the formatter breaks a long compound assignment. It puts the right-hand side on its own line after `lines +=`, places each `?` and `:` branch on its own indented line, and puts `+ "\n"` last. The same tool also re-wraps the region.path assignment in the ReplacingWriter constructor and packs the copyKeptSections parameters onto fewer lines.

I am moving whitespace only. I am not changing the arguments, such as tally.sectionsReplacedIn versus tally.alreadyIn, or the order of evaluation, and the catch of conversion::RunFailure stays the same. Hand-tuning the wrap another way would just be undone by the next formatter run, so I accept its layout. No new test is needed. The existing tests on region check and replace output lines should still pass unchanged, and a formatter check should report these files as clean.